When a held control point is moved and then released before the levels have been recomputed, the release loses the pending move. The next recompute treats the cache as current, so the curve and the levels stay wrong after the drop. Dropping a point must always leave an exact rebuild, whatever order the move, the release and the recompute come in. Separately, picking a point copies the whole drawn level, and every move copies the drawn level again into the curve. Holding a point should cost no more than its weights.

Today `takeInfluence` stores a copy of `levels.back()` in `influence.base`. `applyInfluence` then writes base plus weight times displacement back into the drawn level and patches `levels.front()` at the held index. The common tail of `recomputeLevels` then copies `levels.back()` into `curve`. That gives two full-level copies, one per pick and one per move. It also leaves the levels in a mixed state: the first and last are edited while the ones between are stale.

The bug is in `releaseControlPoint`. It resets `influence` first and only marks the levels stale if `approximate` is set. `approximate` becomes true only once `applyInfluence` has run. So a move that sets `influence.moved` and is followed by a release with no recompute in between is forgotten, because the reset clears `moved` and nothing calls `markLevelsStale`. The fix is to check `approximate || influence.moved` and call `markLevelsStale` before the reset, since the reset wipes the flag.

I can drop the base copy by leaving the levels exactly as they were at the pick. The drawn level then is the base, and `applyInfluence` writes its result into `curve`, resized to the base size. It no longer touches the levels at all, including the front level. The influence path in `recomputeLevels` then returns early, after refreshing the convex hull if `showConvexHull` is set, so it never reaches `curve = levels.back()`. The rebuild path stays as it is. It still marks stale when `approximate`, clears the flags, updates the levels and retakes the influence while the point is held. `levelsApproximate` now describes the curve, so its comment and the `HeldInfluence` comment need updating, and the `base` member goes away. The benchmark comment that mentions the level's copy at pick should change as well.

For tests, the mouse-editing test can no longer expect `levels().front()` to equal the control points while the point is held. It should check that only after the release. The influence property test should make one more move before the release and then check that the recompute is not approximate and the curve matches a fresh build. That pins down the lost-move case.